Right now the scene set-up sets only the projection. No pictures are loaded, no depth testing or smooth shading is turned on, the two outline fonts are never built, and the light is never configured. As a result the show has no textures, no 3D text or symbol glyphs, and no lighting to draw with. The set-up needs to do all of this once: load the eleven pictures from the data folder into their slots, fix the OpenGL state, build both fonts, and set up light 1. Resizing the window must keep the projection in step.

At the moment `LoadTextureSlot` and `LoadTextures` are empty stubs. `InitScene` clamps a zero height, sets the clear colour and then builds a 45-degree perspective. `ResizeScene` sets the viewport and repeats the same four projection calls. The `Textures` array and the `LightAmbient`, `LightDiffuse` and `LightPosition` arrays are already defined, but nothing uses them. The font builders in the outline-fonts module are being filled in at the same time. Nothing calls them yet, so the scene set-up is the natural place for that.

For loading, `LoadTextureSlot` should reject any slot outside 0 to `TextureSlotCount` − 1. It should also treat a null file name as an empty string. It then creates a `TTextureImage`, stores it in `Textures[slot]` and builds its texture. `LoadTextures` fills slots 0–7 from d0.jpg to d7.jpg, slot 8 from r.jpg, and slots 9 and 10 from l1.jpg and l2.jpg, all under data/. I build the numbered names with `std::to_string` instead of writing out eight literal calls. Whatever `TTextureImage` does with a file it cannot find probably still needs a look. I don't handle that here.

`InitScene` then runs in a fixed order:
- load the textures,
- enable `GL_TEXTURE_2D`,
- set the clear colour and a clear depth of 1.0,
- set depth func `GL_LEQUAL` and enable depth testing,
- set smooth shading,
- set the projection,
- build the text and symbol fonts,
- set up light 1's ambient, diffuse and position from the existing arrays and enable it.

The fonts are built after the projection is set up and while the context is current. `BuildOutlineFont` selects into `WindowDC`, so the window must exist by then, and I assume it does whenever `InitScene` runs. I deliberately leave `GL_LIGHTING` off here; the drawing code can turn it on where it needs it. The modelview matrix stays the identity a new context starts with, so I don't load it again.

The projection code appears twice, so I move it into a static `SetProjection` that both `InitScene` and `ResizeScene` call. That keeps the 45°, 0.1 and 100 values in one place. The zero-height clamp stays in both callers, so the aspect ratio never divides by zero.

A test should check the following. Out-of-range slots (−1 and `TextureSlotCount`) leave `Textures` untouched. After `LoadTextures`, slots 0–10 are filled with the expected file names. After `InitScene`, depth testing, 2D texturing and `GL_LIGHT1` are enabled and the light parameters match the arrays. Both font bases are non-zero. A resize to height 0 gives the same projection as height 1.